The help diagnostics treat every file path as text. A path whose bytes are not valid text in the system's encoding is therefore mangled, and the program may then look for, version-check or write a file that is not the one meant. Values written into the debug report, such as command-line arguments, can contain a newline or other control characters that break a line or forge an extra one. An old report that cannot be removed currently leaves the new one nowhere sensible. The friendly-name tables should also be checkable from tests.

Right now the module's globals (_ModuleFileName, _ModuleDir, _ModuleName, _DebugDir, _DebugFileName) are QStrings. So are the results of SystemDirectory and TempDirectory and the parameters of ReadFileVersion and DirectoryWritable. The platform layer hands paths up as QString too: executableDirectory, temporaryDirectory, moduleFileName and fileExists all use it. A Linux path is just bytes. Once it has been decoded to text it is not guaranteed to encode back to the same bytes. A module sitting in a folder with a non-UTF-8 name would have the marker, the probe file and the report built from the wrong path. I want paths kept as QByteArray from the platform down to the file calls, and turned into text only where the report prints them, through a small helper that calls QFile::decodeName. _RunDir is the exception and stays a QString, because it comes from the command line, which the program already holds as text.

This means the helpers have to work with bytes. StripTrailingChars needs a QByteArray overload, and directoryPart becomes a template so it can serve both kinds of string. The constants for the probe, marker and browser control names become plain char arrays, and the report file name becomes a QByteArray. reportPath returns bytes. In the platform interface I am only changing the path-returning calls and fileExists; loadLibrary keeps its QString. The fake platform and the tests have to follow, keying existing files, versions and contents by QByteArray. The header comments should also say that _ModuleFileName can be empty when the system does not report it, and the Linux platform should note that its registry is then empty.

WriteReportLine currently substitutes %s values verbatim. An argument such as "a\nb" ends the line early and starts one that looks like it belongs to the report. The fix is to escape control characters in the substituted texts, covering C0, DEL and C1, written as "\n" for the common ones and "\x1B" style for the rest. Escaping is better than stripping because the report is there to show what the environment really contained.

For WriteHelpReport, the earlier report is removed first. If the folder forbids removing it, the file stays. When that file is the user's own, I replace its contents. If it is anything else, the new report goes to the temporary directory instead. The contract in the header should say this explicitly.

The friendly-name tables are private arrays right now, and friendlyName is a template over their size. I will move the FriendlyName row type into the header and expose both tables as std::span so a test can check that they run from the highest version down. friendlyName then takes a span. Tests should pin down several things: a path with invalid UTF-8 bytes round-trips through the probe and report paths; control characters in arguments come out escaped and the report keeps one line per entry; a non-removable foreign file at the report path sends the report to /tmp/HHDebug.txt; and browser versions on both sides of a table boundary, such as 4.70.1155 and 4.70.1158, get the right names. A randomized run over byte paths would probably help too.